Several source lines are wider than the project's column limit. The worst are long function signatures and statements, along with a few test strings and comments. Bring this file and its neighbours in line with the formatter's style, so that diffs stay clean and future reformatting produces no noise. Behaviour must not change.

In this file, the signature of applyRatingsForm and its last conditional, the one that calls setInjuryText with withSignPlace(edited.injury), both run past the column limit that the rest of the project follows. I wrap the signature after the second parameter and line the third up under the first. I put the body of the injury check on its own indented line. Nothing in the logic moves. Each field is still written only when edited differs from opened, so a player who was not edited keeps every byte, as the header comment promises.

The header declaration needs the same wrap so the two still read alike. The sibling files get the same treatment: wrapped constructors and statements, include lists in sorted order, comment spacing, and split string literals. Because this is whitespace-only, the existing RatingsForm tests should pass without change. Those include the byte-for-byte check after opening and closing the form without an edit. The split test strings must concatenate to exactly their old text.